Today every path that reads a generated output file back loads the whole file into one string. This covers capturing its preserved sections and reading back a staged new version. A file generated from a large model can be huge. Those readers need only one pass over the bytes, so they should work without ever holding the file whole.

The platform header offers only read_file, which fills a std::string with the whole file, and read_lines, which reads it whole into lines. Callers built on it include read_current, StagedFile::new_content and capture_and_backup's call to scan_sections over text_lines(content). They all hold the entire file in memory at once, even where a streaming scan would do. I want a sibling declaration beside read_file that hands pieces of the file, in order, to a std::function taking a string_view. It needs <functional> in this header. Its contract has to say two things. It fails when the file cannot be opened or a read fails. The callback may already have received some pieces when it fails, so callers must discard partial state on false.

The POSIX implementation reads into a fixed 1<<18 buffer, retries on EINTR, and treats a directory as a failure. read_current_pieces, new_content_pieces and a SectionScanner then build on it. new_content stays as a thin wrapper that appends pieces. A test should check four things: a file over 700000 bytes joins back byte-exact with mixed line ends, it arrives in more than one piece, a directory returns false, and a missing file returns false.